Once the recorder writes a "started" row when each attempt begins, the fixture-loop tests that wait for a port's history rows can return too early. They see that placeholder row before the real result arrives. They should wait until the port's rows carry final results.

Each test here polls history.rows() for a port's filter. One waits until exactly one row per simulated module exists. The other waits until the next port has two rows and then compares the concatenated results with "okok". The recorder now writes a row with started_result as soon as an attempt starts, and the end of the attempt probably updates that same row through its uid. So the count condition can already hold while a row still says "started". The first test would then build strings like "started1". The second would compare too soon and fail.

Dropping started rows before counting is one option. Instead I keep the count check and also require that no counted row still reads started_result, so the wait goes on until every row is final. That differs from the filtering another test does with remove_if. Interrupted rows should not appear here, since the tool keeps running. The tests should still show the same results and attempt numbers as before.